The GwType enumeration names its two 32-bit integer forms badly. "Int" is the one with type code 2, and it carries most design values, which are unsigned. "Uint" is described only as "the other 32-bit integer code" and maps to type code 1, which is the signed form. Anyone reading a parameter table or a test is misled about signedness. The two forms should be renamed so each name states its width and signedness, and the codes sent to the applet must not change.

Today typeCode maps GwType::Int to 2 and GwType::Uint to 1. Int is also the default type in GwParameter and in the design_rows helpers R, W and RW. So nearly every design parameter is tagged "Int" although code 2 is the unsigned 32-bit form. The four parameters tagged "Uint", such as the Tavrin BayerInit row, actually use code 1, the signed form. The names are close to backwards, and the comment on Uint hides that.

I'll rename them to Uint32 for code 2 and Int32 for code 1, and fix the comments to say which is unsigned and which is signed. I'm keeping the numeric codes exactly as they are, because they are what the applet sees and changing them would break the protocol. The other approach the code hints at is to keep the names and swap the codes, but that would change the wire values for every 32-bit integer parameter. Renaming only changes spelling. Uint32 stays the default in GwParameter and in R, W and RW, so the family design files that rely on the default need no edits.

Every reference has to follow the rename. That includes the type-count test, where 4 Int32 and 265 Uint32 are expected for Tavrin, the slot table rows, and the typeFits and HapAgreement switches. Those two switches treat both 32-bit forms the same, so they only need relabelling. Other users of these enumerators probably need the same edit. The tests should keep pinning the counts and per-slot types, so the rename provably moves no parameter to a different code.